When the numeral converter gets input it cannot convert, it shows nothing at all. Examples are 0, 4000, a huge number, "-5", "IIII" or "12A". The converted field and the word field stay empty, and the user gets no hint about what went wrong. The Latin number word also comes back with a trailing space, e.g. "duodeviginti ". Invalid input should produce a short German explanation. Out-of-range numbers should be told the 1–3999 limit. Other bad input should be named and shown examples of what works. Empty input should stay silent. The word should have no stray whitespace.

Today NumeralUmrechnen handles two cases. If the input parses to a number between 1 and kGroesste, it fills umgerechnet with ZahlAlsRoemisch and wort with ZahlAlsWort. Otherwise it treats the input as a Roman numeral: it uppercases it into gross and asks RoemischAlsZahl. When that returns empty, both output fields are left empty and nothing else is set. The user cannot tell an out-of-range number from a malformed numeral. Separately, ZahlAlsWort apparently builds its words with a trailing space, and that reaches the UI, which is why the current test expectations end in a space.

I'll add a meldung field to the result and fill it only on the failure path. The code already has a nurZiffern flag. If the input was all digits, the problem is the range, so the message is the fixed sentence about 1 to 3999. That covers 0, 4000 and the twenty-digit number, which may not even fit an int. Anything else non-empty gets a message that quotes the uppercased input and points to 1–3999 and examples like MMXXIV. Quoting gross rather than the raw input matches what the field already displays. Empty input gets no message, because a cleared field is not an error. "-5" is not purely digits, so it falls into the "not a valid Roman numeral" branch. That wording is a little odd for a negative number, but it still explains what is accepted.

For the whitespace, I'll trim at the two call sites in NumeralUmrechnen rather than change ZahlAlsWort. Other callers probably depend on its current output, and that needs a look before touching it. Trimming at the call sites keeps the fix local to the converter's result.

The unit test gets a meldung column. It covers each branch: the three digit cases get the range text, "-5", "iiii" and "12a" get the quoted message with the exact interpolated input, and valid and empty input get an empty string. I'll add "11" as a plain valid number and drop the trailing spaces from the word expectations. The form test needs matching updates: lblMeldung should be visible with text exactly when the input is invalid, and it should hide again on the next valid input such as "x".